The cloud-styled plots in the declared indicator table, which are the Upper band of "Bollinger Bands with filled cloud" and Senkou B in Ichimoku, don't record which other plot the cloud fills against. The fill's second edge goes unstated, so anything that renders or describes these clouds has to guess. Each cloud should name its partner plot: Lower for the Bollinger fill and Senkou A for Ichimoku. That partner and the cloud's width should then appear in the catalog's style description.

Right now `cloud(...)` in kDeclaredIndicators takes only a name and two colours. In bollinger_filled the Upper plot fills toward nothing that is stated. In ichimoku Senkou B sits beside a plain Senkou A line, and the link between the two is only implied by their order. The Cloud style is gaining a `partner` field, and the test describer will print it as "on <partner> <width>". So both table entries have to pass the partner's name as a fourth argument: "Lower" for the Bollinger upper band and "Senkou A" for Senkou B. I'm naming the partner by its plot name, not by its position, so the table stays readable and won't break silently if plots are reordered. Each partner is a plot declared in the same indicator. Lower comes after Upper and Senkou A comes before Senkou B, so a consumer probably has to resolve it by name and not assume it is the next plot. That resolution still needs a look.

The expected record strings in the catalog test have to change with this. They become "Upper cloud #2196F320 #2196F320 on Lower 1" and "Senkou B cloud #26a69a20 #ef535020 on Senkou A 1", which pins both the partner and the default width of 1. The same test is also gaining a runtime check that every row's `compute` is non-null, because under the sanitizers a function address isn't a compile-time constant.